In the dossier window's numbers table, the "since" cell of the number that has been away longest looks like every other cell. The sleeper is named only in the label above. That cell should stand out visually and should also say "not come for N spins" to screen readers, while other numbers stay plain.

Today the dossier only names the longest-absent numbers in SleepersLabel, as "Away longest: …, not come for N spins". The NumbersTable model probably returns nothing special for the NumberSince column, so a reader scanning the table cannot tell which row is the sleeper. I want the model to return a bold font for that cell through Qt::FontRole. I also want it to return a description through Qt::AccessibleDescriptionRole, worded like the label's "not come for %1 spins" with the count formatted by the locale. Putting both in the model rather than in a delegate or stylesheet keeps them visible to tests and to assistive technology. The notComeForText helper probably already produces that wording and should be reused.

In poolsTheRightThree, the test should take the first sleeper as the row to check. It should pick row 1 when the sleeper is 0, and row 0 otherwise, as a number that is not away. It should check that the sleeper's cell is bold and carries the description, and that the other number's cell is not bold. Ties between several sleepers probably all deserve bold, but the test only pins the first.